The check that lists texts which do not fit where they are shown measures header sections and table columns by casting the header or table to a helper subclass that the object is not really an instance of. That is undefined behaviour, and a sanitizer build can rightly flag it. The report should give the same widths and heights as today, for any header or table, without relying on that invalid cast.

Today `problems` reaches the protected `sectionSizeFromContents` and `sizeHintForColumn` by making them public in `OpenHeader` and `OpenTable` with using-declarations. It then `static_cast`s a plain `QHeaderView` or table pointer to those subclasses. The objects are never of those types, so the downcast is undefined. It works only because the layouts happen to match, and a vptr sanitizer would probably report it. The access itself is fine to want. The invalid cast is the problem.

I keep the helper structs but make them carry static functions. Inside the subclass, naming `&OpenHeader::sectionSizeFromContents` is allowed. The resulting pointer to member is a member of `QHeaderView`, so I can apply it with `->*` to the real header object, and nothing gets cast. The same goes for the table helper, which takes a `const QTableView *` because that is where the column hint is declared. Both members are const and virtual, so calling them through the pointer still reaches any subclass override, and the measured values should not change. The two call sites then call the static helpers in place of the casts. A test should check that a header and a table with known contents give the same section size and column hint as calling the widgets' own measures, and that a sanitizer build raises no complaint.